The test "file->file_flags & kFileFlagShared equals zero" is written out by hand in several places in the index-file code. Each copy can drift from the others when the meaning of "open without sharing" changes. The check should be stated once under a clear name and used everywhere it applies.

Right now DropKeptPagesOfShared and StampNtx each mask file_flags against kFileFlagShared and compare with zero. TrustsKeptPages in the header does the same and then also requires pages_kept. The header comment covers only the combined condition. So the idea of "open without sharing" exists only as this repeated expression. If the rule ever grows, for example by counting another flag, one copy could be missed. Then a shared file might be treated as unshared, and its counter write would be deferred through counter_pending.

I'll add an inline OpenAlone next to TrustsKeptPages and rewrite TrustsKeptPages in terms of it. I'll split the comment so it defines both terms. The two call sites in this file then switch to OpenAlone. I won't make them use TrustsKeptPages, because they test sharing alone. DropKeptPagesOfShared checks pages_kept separately, and StampNtx doesn't look at it at all. Behaviour shouldn't change, so the existing tests for shared and unshared stamping and page dropping should pass unchanged. Other raw uses of kFileFlagShared elsewhere in the project still need a look.